When the configuration loader fails, its message box only says something like "Configuration File not found !" or "Unknown uart file". It does not say which file is at fault or why: missing, a folder, unreadable, or changed since the configuration was written. Users and support cannot act on that. Each message should keep its current text as the first line, exactly as today, and add a second line that names the file the way the program names it, followed by the reason. The verify command of the config tool should print that detail too, indented under the message.

Today the loader's `Show` hands the fixed message text straight to `sorvel::AfxMessageBox`. The only thing a failure tells anyone is one of the `kMsg…` constants. `ReadWholeFile` already returns an outcome that carries the system's reason. The checksum, size and tag checks also know exactly what went wrong, but none of that reaches the user.

I want the first line to stay exactly the existing text. People and tools may recognise these messages by it, and the verify transcript compares it. So I won't reword the constants. Instead, `Show` takes an optional detail and appends it after a newline. The detail names the file as the program names it: the configuration as ".\Ressources\Configuration.zkf", and an upload file by its configured path. In the fixture that path uses a backslash ("files\sti.urt"), while the config tool's cartridge 2 path uses a slash. After the name comes a colon and the reason. Where the system gives a reason, such as "No such file or directory", I pass it through. Otherwise I use a short phrase of my own: "does not match the configuration's CRC-32", "too short to hold its checksum", "its checksum does not match its contents", or an unrecognised tag with its byte offset. With no detail, the text is unchanged.

Most loader tests compare `Messages()` against the exact texts. If I rewrote each expectation to include the second line, the intent of those tests would be buried. So `Messages()` returns only each text's first line, and a new `Details()` returns what follows the first newline, or an empty string when there is none. Old expectations keep checking the program's wording, and the new behaviour is checked on its own. The caption test reads `presenter.Messages()` directly and compares the full text, so it also has to compare just the first line.

A new table-driven test should pin the second line for representative failures:
- the configuration removed, giving "No such file or directory";
- a directory in its place, giving "Is a directory", which depends on how `ReadWholeFile` reports an open that isn't a regular file and still needs a look;
- the STI file missing;
- cartridge 1 changed, giving the CRC-32 wording.

Each case has to rebuild the fixture first: remove "Ressources", rewrite sti and cart1, and write the full spec. Otherwise one case's damage leaks into the next. Each case expects exactly one message and `CONFIG_NONE`. The system reasons are platform strings, so the test probably only holds where the reason texts match these exact words.

Outside this file, the config tool's verify presenter now writes the lines after the first indented by two spaces. Its test transcript helper must mirror that indentation, and its expected transcripts gain the detail lines. The header comment on `Load` should describe the second line too.